The main window's "Integrität prüfen/herstellen" → "Zu/Abläufe" menu item does nothing today. Choosing it should check the sewer-section (Haltung) inventory and create any missing inlet/outlet records. It should then tell the user how many were created. If the inventory module is not open, it should explain that the module must be opened first rather than fail silently.

Right now the inventory registration only wires up the MDI window kinds, the section browser and the manhole browser. Nothing is attached to the `MnuIntegritaetZuAblaeufe` item, so the menu entry is dead. The repair logic probably lives in `RepairInletsOutlets` in the BestandIntegritaet header and works on `DMBestand().QryHaltung`. That query is only valid once the inventory module is open, so I guard on `Modules().IsOpen("MnuBestand")` and show a translated hint if it is closed. I do not try to open the module implicitly, because that would change user state behind their back.

I'm adding a free function, `RepairInletsOutletsClick`, and registering it with `haupt.SetHandler` inside `RegisterInventoryWindows`. That keeps the menu wiring next to the other inventory hooks, and the header gets a declaration so it can be reached from elsewhere. The repair can fail, so I catch `AppError` and show its message instead of letting it escape the menu handler. On success I report the count of created records, including zero.

A test should pin three things. With the module closed, it must show the hint and leave the query alone. With it open, it must show the returned count. When an `AppError` is thrown, its message must be shown.